The lead report prints the melody's overall lead over the accompaniment and, when there are any, the smallest and largest lead found across 3-second stretches. It does not say where in the piece those extremes happen. To fix a spot where the melody gets buried, or where it sticks out too much, I have to hunt for it by ear. The report should also give the time, in seconds from the start, at which the weakest and the strongest stretch begin. The rest of the line should keep its current form.

Right now `printLead` walks the block pairs of melody and accompaniment power. It resets its running stretch whenever the melody block is at or below -70 or at or below the gate, which is the mean loudness minus 10. After 27 consecutive blocks that pass, it pushes the difference in loudness between the melody and the accompaniment into `stretches`, which is a plain vector of doubles. The report then shows only the minimum and maximum of those values, so the position in the piece is lost as soon as the value is stored.

I plan to store each stretch as a pair: the lead first, then its start time. I will switch the range-for to an index loop so the block number is available. A stretch completes at block `b` after 27 blocks, so it began at `b - 26`. The comment says the blocks are a tenth of a second apart, so the start time is `(b - 26) * 0.1`. Keeping the lead as the first element of the pair means `std::min_element` and `std::max_element` still rank stretches by lead with no custom comparator. When two leads are equal, the pair comparison picks the earlier start for the minimum and the later start for the maximum. That tie-breaking is harmless. The empty case keeps the current short line and returns early.

The times print with `%.0f`, so they round to whole seconds. That is fine for locating a passage. A test should feed blocks with a known quiet stretch and a known loud stretch at chosen offsets. It should check the printed times, including that a gated block resets the stretch. It should also check the line when no stretch completes.